The editor's widgets can only be used with the pointer. There is no keyboard focus, so Tab does nothing, and Space or Enter cannot press a button. Keyboard users need Tab and Shift+Tab to move through the toolbar icons and text buttons, in the order they appear on screen, and Space or Enter to press the focused one. Arrow keys and Escape must keep their current meaning where no widget uses them.

Right now icon_button returns as soon as ImGui::ItemAdd reports the item clipped, and text_button is a plain ImGui::Button. Nothing records either of them anywhere the host could use to build a focus order. The host is turning on ImGuiConfigFlags_NavEnableKeyboard and driving Tab itself through move_focus_by_tab, which walks the widgets of the last frame. So every focusable widget has to register a stop, with its ID and rect, through GuiHost::tab_stop. In icon_button I keep the result of ItemAdd and register the stop before the early return. That way a button scrolled out of its window still counts as a stop, and tabbing to it can scroll it into view. Registering only when shown would make Tab skip anything off-screen.

For widgets built on ImGui's own calls (Button, Checkbox, Selectable, SliderInt, CollapsingHeader), I add a free tab_stop() that reads g.LastItemData after the call. That saves each caller from threading the ID and rect. It has to bail out when the window's SkipItems is set, because then no item was added and LastItemData is stale. The host side already drops zero IDs and disabled items.

Other widgets need the same call: swatches, the hyperlink, list entries, combos when closed, the checkbox. A test should check that a clipped icon button still produces a stop, that a skipped window adds none, and that disabled buttons are left out of the Tab order.